Several test sources in the reader suite, including the GPI reader tests, the KML reader tests and the shared byte-layout helpers, use two-space indentation with function braces on the same line. The project style is four-space indentation with function and test bodies opening on their own line, and a consistent line length. Because the styles are mixed, later edits pick up unrelated whitespace noise and reviews are harder to read. Bring these tests and helpers in line with the project style, without changing what any test checks or how any helper behaves.

The GPI reader tests, such as ReadsThePoisOfAllAreas, SemicirclesToDegrees, Signatures, FileWithoutPoisGivesAnEmptyWaypointGroup, LengthsBeyondTheFileEndTheRead and FileCutAnywhere, plus the WithoutFileInfo helper, are indented by two spaces and open their bodies on the same line as the signature. Short loops are written on one line, for example the loop over nameEnds in FileCutAnywhere. The helper headers follow the same pattern: the Bytes builder with `public:` indented by one space, and the sample builders SampleOv2, SampleMapSendWaypoints, SampleMapSendTrack and SampleGpiAreas. So do the KML tests. The rest of the codebase probably uses four-space indentation with function braces on their own line, so these files look out of place.

Nothing here is broken in behaviour. The need is consistency. I want to reformat the whole files mechanically, the same way the formatter does, and not hand-fix only the lines I happen to touch. A partial fix would leave a file in two styles and the noise would just move to the next edit. Doing every affected test file and helper header at once keeps each later change to content only.

Under the new rules, function and TEST bodies open with the brace on its own line, and control statements such as for and if keep their braces on the same line. Indentation becomes four spaces. `public:` moves to column zero inside Bytes. A single-statement for body goes on its own line without gaining braces. Because indentation is deeper, some lines that used to fit now run past the column limit. Those include the "other records" case, the area byte string in AreaWithMainPartShorterThanItsBounds, the ASSERT_EQ in LengthsBeyondTheFileEndTheRead, and the first line of the return in SampleMapSendTrack. They wrap at operators and arguments. The streamed `<< what` and `<< size` messages stay attached to their assertions.

The main risk is string literals. The expected dumps contain byte escapes such as the UTF-8 for "Café" and the euro sign, Windows-1252 bytes in the sample names, and adjacent literals joined across lines. Wrapping may move where adjacent literals meet, but it must not change a single byte inside them. In FileInfoLines in the KML tests, the formatter breaks the `+` chain into an awkward shape that splits around `type` and `name`. It reads worse, but the concatenation is the same, so I accept it rather than hand-tune around the tool. The comments above the tests and inside SampleGpiAreas should stay word for word.

Nothing outside these test sources and helper headers should need editing. The helper functions keep their names and signatures, including GpiPoi, GpiArea, GpiRecord, GpiHeader and the Bytes methods. The constant k45 and the ScratchDir usage also stay as they are. Build files should not need changes, since no file is added or renamed.

No new test is needed. The existing suite is the check: the same test names must exist and all must still pass with their expectations unchanged. I will also compare token streams or diff the files with whitespace ignored. That should show that only layout moved and no literal, number or condition changed, such as `size >= end` in FileCutAnywhere or the case tables in Signatures.